The tag scanner keeps serving a page's cached text after the file on disk has changed. It only notices if a caller remembers to clear the cache by hand, so a caller that forgets can check for tags against stale text. The scanner should reread a page by itself when its contents change, still read an unchanged page only once, and no longer need a manual cache reset.

Today `TagScanner` reads a page once and answers every later `FindTag` from that text. It rereads only when a different file name replaces the cache or when `ForgetCache` is called. The current test pins exactly that: after the page becomes "changed", a `body` lookup still succeeds with one read. That is fragile now that protecting and restoring rewrite the page through temporaries, renames and backups. A scanner that outlives such a rewrite, or a caller that skips `ForgetCache`, is answering from bytes that no longer exist. So I want the scanner to detect a change itself, probably by checking some cheap property of the file before trusting its cache, and to drop `ForgetCache`.

The test should pin the behaviour at each step. Three lookups on an unchanged page cost one read. After the content changes, a `body` lookup fails and the read count reaches 2. Switching to `other.htm` and back rereads `page.htm`, bringing the count to 3. The existing case where a folder or unreadable file scans as empty, and that empty text stays cached, must keep passing. Any remaining callers of `ForgetCache` need a look.